When an editor is started with a "-def=" that names a project folder, a bare file argument such as "new.kcs" is turned into a full path in the starting folder. The editor, though, opens that file from the project folder. A bare file argument beside such a "-def=" should stay as typed, as a bare "-def=" or "-file=" already does. File arguments that name a folder should still be made absolute.

Today KoAbsoluteArguments already keeps a bare "-def=" or "-file=" value as typed when the other of the two names a folder. Every other argument that is not a switch gets Absolute(folder, text), with no check. So in a start like "-kovra -def=/proj/p.def new.kcs", new.kcs becomes /w/p/new.kcs. That breaks the rule that a bare name next to a foldered "-def=" belongs to the project folder, which is how the environment starts the editors. I'll add the same guard to the plain-argument branch: make the name absolute only if it has a folder itself, or if defHasFolder is false. I won't make this depend on "-file=", because only the project folder decides where bare sources live.

One catch is that defHasFolder has to be known before plain arguments come earlier than the "-def=". I think it's worked out in a pass ahead of the loop, but I still need to check. The header comment needs a new sentence for the rule. The start-up test has "-def=../p.def x.kvf", where x.kvf should still resolve in src, so it must now say "./x.kvf". The unit test should check that new.kcs stays bare while src/x.kcs becomes /w/p/src/x.kcs, and that the switch and the absolute "-def=" don't change.